The main window's widget-construction source has become a catch-all: besides laying out the dials, grid, buttons and results, it also builds the whole menu bar and sets the keyboard tab order. Those belong beside the menu handlers and the focus and edit handling. Several lines also run past the narrower column width the project now formats to. Separately, the four graph zoom buttons carry "(vertical graph)" or "(horizontal graph)" inside their accessible names, so a screen reader announces a name that differs from the button's own label. The menus, shortcuts, object names and tab order must behave exactly as they do now.

This file builds the frmDials central widget piece by piece: dial frames, the length grid with its GridCellEditor, the picture buttons, the results area and the miscellaneous combos. At its end it also has buildMenus, which creates the File, Tools and Help menus with shortcuts, the recent-file actions and their object names, and arrangeTabOrder, which puts the widgets into a vector and chains them with QWidget::setTabOrder. Neither function lays out anything in the central widget. The file includes QMenuBar only for buildMenus.

I will move buildMenus into the source that already holds mnuFileNew_Click and the other menu handlers. It already includes QAction. Its new copy needs QMenuBar, plus its own indexed helper for the mnuFileMRU object names. I could expose the one here through a shared header. But it is a one-line formatting helper, and a private copy in an anonymous namespace is simpler than a new header for it. This file keeps its own copy, so that copy must stay. The body moves unchanged. The menu titles, shortcuts, MRU loop up to kRecentFileCount, hidden MRU actions and the object-name table should all come through word for word, because tests probably look actions up by those names.

arrangeTabOrder goes into the source with commitFocusedBox and eventFilter, since tab order is part of how focus moves through the form. That file now turns QComboBox, QPushButton, QRadioButton and QTableWidget pointers into QWidget* as it builds the order vector. Those conversions need complete types, so I add those four includes there. Otherwise a build that happens to work through other includes could break later. The order itself must not change. It runs from machine and technician through the three method options, both dials' boxes, the growth switch and growth boxes, the stationary checkboxes, the grid, txtMisc1 and the knobs, and ends with the options, combos and buttons through cmdReset.

The zoom buttons are a different problem. pictureButton takes a label, probably used as the tooltip and default accessible name. The code then overwrites the accessible names to add "(vertical graph)" or "(horizontal graph)". So the spoken name no longer matches the label. I will drop those overrides and set accessible descriptions of "Vertical graph" and "Horizontal graph" instead. The names then match the labels, and the graph each button acts on is still announced. I am leaving the labels themselves alone, including the "Descrease Scale" text on cmdG1Dec. Any test or accessibility check that looked for the old parenthesised names needs a look and an update to check the descriptions.

The rest is reformatting to the narrower column limit. That covers indexed, the QGroupBox construction in buildDialFrame, the GridCellEditor constructor, the pictureButton calls, and the long QTest rows and QCOMPARE strings in the methods test. None of it should change behaviour, so none of it should need a new test. It only has to build.

For tests, menu construction should still yield actions findable by their object names, including mnuFileMRU_0 and onward, with the same shortcuts. A tab-order test should walk nextInFocusChain from txtMachine and confirm the same sequence as before. The zoom-button test should assert each button's accessible name equals its label and its description names the right graph. The existing method-layout tests should pass unchanged. That shows moving the two functions did not change when buildMenus and arrangeTabOrder run during construction. Whatever calls them is untouched, so it should, but I will still check the constructor.